The sessions host interface is doing jobs it should not. The date-time format for session log entries, the current time, page titles, the image cache and the thumbnail size all come through the host. The date-time format is only ever derived from the program options, yet every host implementation, including each test fake, has to supply it. Session stamps, the preview time caption, the title dialog and the log rows should take their format straight from the options. The host should shrink to the session-specific callbacks, so that the fakes stay small and the format cannot drift between implementations.

The recorder currently asks fHost for almost everything time-related. Stamp formats an element's timestamp using fHost.DateTimeFormat() and Now(). ItemShown, StartSessionMarker (in both places, including the override-name branch) and EndSessionMarker all pass fHost.DateTimeFormat() to SetMarkerTimeStamp. Now() itself forwards to fHost.Now(). The UI class and the row-cell builder follow the same pattern. A test host already implements DateTimeFormat as getDateTimeFormat(options, dtfsBoth), which shows the host adds nothing of its own here. The other fake just returns a hard-coded string. That is the drift I want to remove.

I'll add a public DateTimeFormat() const on TSessionRecorder that returns getDateTimeFormat(fProgram.Options(), dtfsBoth), and route the five marker and stamp calls through it. I'm making it public so tests can check stamps against exactly what the recorder uses. Now() moves to fProgram.Now(). I could have kept the host method and only fixed the fakes, but the host interface would still carry a method with a single correct implementation. Moving it onto the program services, which already own the options, is more honest. Elsewhere, SessionRowCells loses its ISessionsHost parameter and uses program.Options() and program.Now(). TSessionUi drops fHost and takes SetPageTitle and ThumbnailSize from fProgram. The notes dialog gets its translator from fProgram.LookupTranslator() instead of content.Host(). The free EditSessionTitle loses its host argument as well. Its callers and the header still need checking. The ISessionsHost declarations for DateTimeFormat, ImageCache, ThumbnailSize and SetPageTitle have to go too, along with any production host that implements them.

One edge case matters. The options can leave the date or time format mode at a default, and then getDateTimeFormat yields whatever that default produces. A test that hard-codes a pattern would then compare against the wrong string. So the recorder fixture should set DateFormatMode/DateFormat and TimeFormatMode/TimeFormat to Custom values such as yyyy-mm-dd and hh:nn:ss. It should read back through a Format() helper that calls getDateTimeFormat(options, dtfsBoth) rather than storing a literal.

The tests should pin down a few things. Stamps written by ItemShown and by start and end markers parse and format with the options-derived format. Changing the options changes the recorded text. The renamed-marker path still stamps with the same format. The fakes must compile once the host overrides are gone, and the page-title override in the UI fixture probably moves to its program-services fake.